Closing the main window in the short moment after it opens, before its start-up sequence has put the saved settings into it, writes its still-empty boxes to qlr.ini. That wipes everything the last session kept. Such an early close should leave the settings untouched.

Today closeEvent always calls SaveWindowSettings(SettingsParts()) once AllowQuit and Form4 agree. At that moment the window may not have been filled from qlr.ini yet. That happens while Timer2, which drives the start-up sequence, is still pending. In that case the save writes blanks over the stored values. The screenshot path makes this likely, because it can close the window early. The cleanest signal already there is Timer2 itself: while it is active, the sequence has not run. So I skip the save when Timer2->isActive(). I prefer that to a separate "loaded" flag, which would duplicate state. The close itself still goes through, and errors from a real save still reach the person as before.

The test builds a ProgramFixture and reads qlr.ini. It then starts Timer2 with 2000 ms, as a real start would, and closes form1. It checks that the close succeeds and that the file is byte-for-byte unchanged. It also checks that a later run still shows the kept title "Quillory Template [ENBirthday.htm]".